The test that checks new slides open their editors is flaky. It looks for the modal editor only once, at a fixed 200 ms after the action starts. On a slow machine or a sanitized build the editor may not be up yet, and then the test hangs or fails. It should wait until the editor actually appears.

Right now each case fires a single QTimer::singleShot at 200 ms. That callback checks QApplication::activeModalWidget(), records the modal's class name and closes it. If the editor isn't modal by then, the shot is spent and nothing else closes it. e.Run(c.action) then probably blocks in the dialog's exec, or `opened` stays empty and the comparison fails. One cause is timing: the single 200 ms guess.

I'll replace the one-shot with a repeating QTimer on a 100 ms interval, connected to the same check-and-close lambda. I start it before Run and stop it after, so it keeps polling until a modal shows up. For the case with no editor (a nullptr editor name), the timer just ticks harmlessly until Run returns, and `opened` stays empty as expected. Stopping it right after Run keeps a live timer from leaking into the next case. Making the single delay longer would only push the flakiness further out.